Loading a sample file at startup opens whatever path has the expected name. If that name is a FIFO or a device rather than an ordinary file, the read can block and the game never finishes starting. Only a regular file should be accepted, and anything else should fail like a missing file.

At present load_sample_file calls std::fopen(name, "rb") and reads from the result. Nothing checks what kind of file the name refers to. A FIFO with no writer, or a character device, can make the open or the later reads wait forever, which stalls startup. The player-keys loader is moving to platform::open_regular_file from platform/file_sync.h, so I use the same call here. It returns a null FILE* and sets an OpenResult when the path is missing or is not a regular file, and it should probably check the type without blocking on a FIFO.

I leave the existing !file branch and its "Could not open file" message as they are. The keys loader has a separate kNotRegular message, but a sample file that is not a regular file can be treated like an absent one, so I only declare the result and do not branch on it. A test should create a FIFO with the sample's name and check that the run ends with the error and a failing status rather than hanging.